Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped in awkward places. The chat-completions request code in this file is one example. I want the source brought into line with the formatter's output so that future diffs stay small and readable. Behaviour must not change.

In ask_chat_completions, two expressions break where a formatter would not. The request JSON puts the "messages" key on its own line and the array below it. The too_large check in response_handler splits inside the strtoull comparison, so the kMaxAnswerBytes bound hangs far to the right. The logic itself is fine. too_large is true when the Content-Length header is longer than 9 characters, or when it is non-empty and parses to more than kMaxAnswerBytes. The handler returns !too_large.

I will only rewrap. The "messages" array goes on the key's line with its elements aligned under it. The too_large disjunction breaks after the ||, so the parenthesised second clause sits on one line. The same formatting pass probably touches other files, such as the SQLite open call, the scheme table and the updater tests, and those need the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.